The test that opens 250 processor instances against a silent name server only looks at descriptor use once, right after at least 40 DNS queries have arrived. That single snapshot can miss the point where the update checks hold the most descriptors and threads. It also says nothing about whether the host can still open files later, while the checks keep waiting. The test should watch the whole time the checks are waiting until every one has ended. It should report the peak descriptor and thread counts and confirm the host could open a file at every point.

Right now ManyInstancesLeaveTheHostItsDescriptors creates 250 SkarvelAudioProcessor instances under a 1024-descriptor limit with the update endpoint pointed at a silent name server. It waits until dns->waitForQueries reports 40 queries, then takes one count of open descriptors and threads relative to the baseline. It tries one open of /dev/null and requires fewer than 100 descriptors. Then it clears the processors and records how long closing took. The weakness is timing. Forty queries only proves that some lookups are in flight. More checks may start later, and lookups may retry or hold sockets longer, so the real peak can land after the snapshot. The single open call likewise only checks one moment.

I want to sample repeatedly until every check has finished. The update-check code appears to expose a completion counter through util::updateCheckEnds, with getCount and waitForCount. I record the count before creating the instances and then loop on waitForCount(checksBefore + instances) with a short 20 ms wait. On each pass I take the running maximum of descriptors and threads and try opening /dev/null, closing it if that works. That gives the peak over the whole waiting period instead of one arbitrary point. I prefer this to raising the query threshold or adding sleeps, because any fixed threshold still guesses when the peak comes. Waiting on the end count ties the window to the thing the test is really about.

Edge cases: if checks never end, the loop must not hang, so I cap it with a 30-second steady_clock deadline. If every check ends before the first sample, the maximums stay at 0. So I keep a separate assertion that dns->getNumQueries() is at least 1, which shows the checks really reached the name server. The open result is folded into a boolean, so a single failure anywhere in the window is reported with a clear message. The threshold of fewer than 100 descriptors stays the same but now applies to the peak.

The close-time measurement and the processors.clear() call go away. The processors are simply destroyed when the vector goes out of scope, since the test no longer measures close time. The recorded properties are renamed to say they are maxima. I should still check that util::updateCheckEnds counts each instance's check exactly once, including checks that time out, or the loop would always run to the deadline.